The UI sources include headers by bare file name and define their classes in the global namespace. This invites name clashes, most visibly around the common type Display, and hides which area a header belongs to. Includes should say where each header lives, and the project's code should sit under a single Dartline namespace.

Right now the settings header source includes itself and its neighbours, such as AppIcon.h, DartlineTheme.h, DropShadow.h and SecondaryButton.h, by bare name. That only works because of flat include paths. SettingsHeader and the other widgets live in the global namespace. I want every include rooted at the source tree, like "ui/AppIcon.h" or "hotkeys/KeyLabels.h". Then the location is explicit and the flat paths can probably go away, though the build setup still needs a check. I also want everything wrapped in namespace Dartline. I'm opening the namespace after the Qt includes and before the using declaration, and closing it at the end of the file. That keeps the Qt headers outside it, and it keeps the paintEvent definition inside.

This has to happen across the whole project at once. The tests include SettingsView, DisplayRow and AboutView, and SettingsView includes DisplayRow. The headers themselves need the same namespace, or the out-of-line definitions won't match their declarations. The tests pull in Dartline with a using-directive. Where a test names Display, I'll write Dartline::Display, since that name could collide with another Display type a test sees, perhaps one from a platform header. Success means the tests compile and pass with no change in behaviour.